The score-band statistics and rank-band statistics reports each keep their own private helper that wraps a row or column number as a Variant before passing it to 加边框. I want one shared way of building these index arguments, so the border calls stay consistent and the copy-pasted helper goes away.

In 分段统计, the anonymous namespace defines rowNumber, which wraps an int in Variant::long_. The helper is used only to build the four arguments to 加边框 after the "合计" row: the first row, column 1, the current row, and c - 1. 名次分段统计 has an identical copy. The name rowNumber is also misleading, because two of the four values are column numbers. I am removing both local copies and calling indexArgument instead. I expect it to be a shared helper that gives the same Variant::long_ result, but I still need to check its definition and make sure this file includes the header that declares it.

The bounds passed to 加边框 must not change. Here they are r - classes - 1, 1, r and c - 1. In the rank report they are r - classes, 1, r and c - 1. A test should confirm that the bordered range for both reports is exactly the same as before. It should also confirm that each argument reaches 加边框 as a long Variant and not as some other numeric type.